Array.prototype.shift ignores per-element attributes that ASSetPropFlags can now set on array elements. In the player, shifting an array whose elements are read-only or undeletable behaves differently: undeletable elements survive and read-only ones refuse the moved value. Scripts that protect array elements and then call shift should see the player's result.

Right now shift goes through the Elements helper, reads the items, and rebuilds the array one place shorter. That plain path knows nothing about element flags. The array object now keeps a flag per element: setElement refuses to write to ReadOnly slots, and removeElement and deleteSpecial keep DontDelete ones. A bulk rebuild would skip all of that. So when the receiver is a real ArrayObject and hasElementFlags() is true, I use a separate path that works like the player. First I copy every value. Then I delete every element, and the undeletable ones stay. Then I write each value one place down with ordinary setElement calls, which read-only slots refuse. Last I set the length to one less, and undeletable elements past that length survive. I return the old first value.

I keep the old path for arrays without flags and for non-array receivers. That keeps the common case fast and unchanged. An empty array still returns undefined. Tests should cover a DontDelete element, a ReadOnly element, and the returned value.